The VST2 contract tests only ever drive the plug-in from one thread. A real host automates parameters from its main thread, processes audio on another, and idles the editor at the same time. None of the current tests exercises that mix, so data races between those paths go unnoticed. We want a test that reproduces this host pattern, so that the sanitizer builds can catch shared-state races and the audio output can be checked to stay finite throughout.

The existing VST2 tests run every call (set parameter, process, dispatch) one after another on the test thread. Nothing ever runs setParameter while processDoubleReplacing is running. That overlap is exactly where a race on parameter or editor state would show up under ThreadSanitizer. I'll add a standalone test built on VST2RawHarness rather than the fixture, since the test needs the raw AEffect and its function pointers. It first brings the plug-in up at 48000 Hz with a 256-sample block and mains switched on. An audio thread then processes 400 blocks of a loud square wave, switching between plus and minus 1.5 every 40 samples, so dynamics processing really kicks in. After each block it checks that the last sample of every channel is finite.

Meanwhile the main thread cycles setParameter over indices modulo 54 with varying values, and calls effEditIdle every 50 iterations. It keeps going until an atomic done flag flips, which means automation never stops before the processing run ends. The test needs atomic and thread includes.

There is a second sanitizer concern. When the harness dlcloses the library, its dependencies' start-up allocations would probably be reported as leaks. For that reason the harness and VST2HostedPlugin::Open should load with RTLD_NODELETE, matching what a host loader does. The AAX side gets a matching render-versus-parameter test that also toggles the master bypass.